The song side of the middleware still keeps its state in file-scope globals and function statics: the three track work buffers and the sysex being gathered, the real-time fetch position, the phrase list and its undo copy, the conversion in progress, and the "song changed since its last render" flag. The other parts of the middleware already keep their state in the middleware object. Because of this split, song state outlives a middleware and is shared between instances. I want all of this state owned by the middleware, so a fresh middleware starts clean and tests do not leak into one another.

Today `Middleware` holds one `PartState` member per part: core, init, values, undo, pointer, timing, keys and device handover. Each is forward-declared in the header, with a `Make…` factory defined in the file that owns the type. The song files sit outside this scheme. The track buffer file uses `g_buffers`, `g_current` and the `g_gather` trio. The fetch file has `g_fetch`. Conversion, the phrase list and its undo copy use function-local statics, and the render bridge has a static `stale` bool. None of that is reset when a middleware is created, and two middlewares would share it.

I follow the pattern the header already uses and do not add per-file reset functions, which would be easy to forget. I add five forward declarations for the track buffers, fetch, phrase list, conversion and render flags, each with a factory, and a member for each in `Middleware`. The structs stay defined in their own files, so the header needs no song includes. Each file's accessor then reads through `TheMiddleware()`. The phrase list's undo copy moves into the same store rather than getting a part of its own. I keep `handover` as the last member, as it is now. The track buffers are large, 3 MiB, so it matters that `PartState` probably allocates them on the heap rather than inline; I need to check that. The conversion state has a mutex and is read by the play thread, and the fetch runs from the MIDI input callback. I still need to check that the middleware outlives both.

While I am in the track buffer file, `SelectTrackBuffer` starts returning a status and `TrackBufferAt` throws on a bad number instead of falling back to the current buffer. Its callers need a look. Tests should pin down that a new middleware starts with clean song state: not stale, track 0 current, no conversion, and an empty phrase list. They should also check that a bad track number is rejected.